The `report` subcommand can only write a JSON trace for Perfetto or chrome://tracing. For large cycle profiles that file gets huge and slow to load. Users want a way to write a compact protobuf trace that Perfetto can open, alongside the existing outputs.

Today `report` wires up `--trace` and `--svg` as CLI11 options that fill local strings. The callback copies each string into `report_options` only when its option was actually given, so the optional fields stay empty otherwise. The only trace format is the JSON one behind `--trace`, and that probably scales badly for big reports. I'll add a `--perfetto` option next to `--trace` and follow the same pattern: a local `perfetto` string, the option pointer, and a conditional copy into `report_options.perfetto` in the callback. I'm making it a separate output rather than a format switch on `--trace`, so both files can be written in one run and the existing behaviour is unchanged.

Other code has to change too. `ReportOptions` needs a `perfetto` field, probably optional like `trace`. The report code needs a protobuf writer. I should also check that `quiet` and the summary logic count this as a written file. Tests should pin three things: without the flag, `perfetto` stays unset; with it, the path is passed through; and the output file opens as a valid Perfetto trace.